Set lookups in the catalogue browser assume set numbers fit in a signed 8-bit value. With a large catalogue, a high set number can be cut off when read, so an item may show no set name or be mishandled by the "only set items" filter. Both should handle any valid set number.

`setName` currently copies `m_index.setNumber[row]` into a `qint8` before testing `set >= 0` and indexing `setNames`. If the stored number is wider than 8 bits, or is about to become wider, that copy truncates it. A value above 127 could wrap negative and return an empty name, or land on the wrong set. The `onlySetItems` branch in `filtered` goes straight from the stored element to `size_t` when it indexes `setCarried`. I am probably widening the element type of `setNumber` in the index, so both readers need to stop assuming 8 bits.

My fix is to read the value as a plain `int` in both places. I keep the `>= 0` sentinel check for "no set", and only then convert to `size_t` for indexing. In `filtered` I convert through `int` first, so the index still works if the element type is no longer a raw integer. A test should build an index with a set number above 127. It should check that `setName` returns that set's name and that `onlySetItems` keeps the item when the set is carried. Items with a negative set number should still give an empty name and be filtered out.